Writers add rows to a LIQ table by the thousand, and each call to add a row prepares the same insert statement again from scratch. That work repeats for every row and slows bulk writes. The insert should be prepared once per table object and reused for the rows that follow.

Today TabellaLIQ::Aggiungi calls Dao::Prepara on the table's insert text (ScrittureDi(tabella_).aggiungi) every time. It holds the result in a local unique_ptr, binds the row's values and drops the statement on return. Bulk writers therefore pay the prepare cost per row. I want the class to keep the prepared insert as a member, created lazily on the first Aggiungi and reused afterwards, with the values rebound each call. Preparing in the constructor is an option, but that costs something for readers that never insert.

The header only needs a forward declaration of Dao::Istruzione and the memory include. I use a shared_ptr member so the header can stay on the incomplete type without pulling in the Dao header or adding an out-of-line destructor. Probably the unique_ptr that Prepara returns converts into it directly. Two things still need a look. Copying a TabellaLIQ would share the statement, and the kept statement has to be reset or cleared of stale bindings between uses, so that optional columns bound as NULL behave. Tests should insert many rows through one object and check that each row's values, NULLs included, come back exactly.